Graphs of a thousand to two thousand edges go through the root rules and the probe first. Past the probe, the later phases take tens of milliseconds there. The odd graph O_6, with 1,386 edges, would be solved by the rotation finder in about half a millisecond. Such mid-sized graphs should reach the finder without paying for those phases first.

Today kFirstSliceEdges is 2000. Graphs below that size go through the root rules and the probe before the rotation finder gets its first slice. The old comment assumes this costs microseconds for them. That holds for small graphs. Above about a thousand edges, though, the phases after the probe cost tens of milliseconds. For O_6, with 1,386 edges, the finder needs only half a millisecond. So the threshold sits too high, and graphs in this range pay for rules that rarely give a verdict. I'll lower it to 1000 and note the reason, naming O_6 as the example.

I keep kFirstSliceWorkPerEdge and kFirstSliceWorkPerNode as they are. The threshold is the only thing that is wrong. The finder now shuffles neighbours lazily, so giving it an earlier slice on these graphs should cost less than before. A test should pin down that a graph just above 1000 edges, O_6 for instance, is tried by the finder first. It should also check that a graph below 1000 edges still reaches a verdict from the rules. Where the cutover sits exactly depends on how runSearch compares against the constant, and that comparison still needs a look.